Completing an asset reference against its numbered sibling folders is slow when those folders are large. Each folder's lookup waits on memory before the next one starts, so completion time grows with folder size. The results must stay the same: the first matching sibling per folder, none for the reference's own folder.

Today AssetReferenceUpdater::Complete resets siblings_found_ to count_ empty views. It then walks folders 1..count_, skips the reference's own folder number and calls SiblingLookup::FirstWithStem on each folder in turn. Every call probes a hash table and then reads the name the slot points to, if the slot holds one. In a big folder both reads probably miss cache, and because the calls run one after another, the misses add up. The better approach is to ask all the folders together: take the probe-start slot for every folder, then the name for every folder, so the memory accesses overlap. SiblingLookup is gaining per-folder PrefetchSlot and PrefetchName steps for this.

I could call those steps from Complete, but that would leak the two-step protocol into the caller. A static FirstWithStemInEach that takes the folder vector, the stem and a skip index keeps the protocol in one place. It also fills found itself, so I drop the assign here. The skip index is the folder number minus 1, as a size_t. The header says any value outside the range means skip none, so a folder number of 0 wrapping to a huge index is probably fine, but I still need to check what number a reference outside every numbered folder gets. A test should check three things: found has count_ entries, the skipped slot is empty, and each other slot holds the same first-with-stem name as the old sequential loop, including folders with no match.